The VP9 and AV1 decoder tests each carry their own copy of the same small helpers. One helper builds a bare video track for a codec. The other turns a list of decoded frames into their md5 strings. The shared test support also hand-rolls hex encoding inside its frame md5 routine. These copies drift apart easily and make every new decoder test start by pasting boilerplate. The track and hash helpers should live once in the shared test support so decoder tests can use them directly. The tests must check exactly what they check today, with the same error messages and reference hashes.

Right now the VP9 test file defines vp9_track(), which builds a TrackInfo with codec "vp9" and kind Video, and a local hashes() that maps frames through test::frame_md5. The AV1 test file has a twin av1_track() and an identical hashes(). In RefusesOtherTracks, each file builds the "other" track by taking its own helper's result and overwriting codec. That hides the simple intent: a plain video track for the other codec.

I'll add two functions to the shared test support, declared next to frame_md5. The first is video_track(std::string codec), which returns a TrackInfo with only codec and kind set. The second is frame_md5s(frames). With a codec parameter, one helper covers both decoders, so I don't need a helper per codec. RefusesOtherTracks then asks for video_track("av1") directly and can make that track const. The audio case still starts from the VP9 track and flips kind to Audio. That keeps the expected message "not a VP9 stream: vp9" correct, because the codec string stays "vp9". The same holds for AV1 and its message. While I'm in the support file, frame_md5's inline hex loop can go in favour of to_hex from core/hex.hpp, passing the digest and len. I should check that to_hex produces lower-case output, because the header promises lower-case hex that matches ffmpeg framemd5.

At the call sites I'll pull the reference hash list into a named local before comparing. This shortens the overlong EXPECT_EQ lines and makes it clear which side is the reference. In the AV1 expect_reference helper, I'll likewise bind the packets to a local before calling decode_all. I'll also wrap the long `if … return fail_…` lines in both decoders' create functions and in the VP9 send_packet check. That is formatting only; the conditions and messages stay exactly the same.

Nothing here changes behaviour, so the existing tests are the check. Reference frame hashes, the refusal messages for audio and wrong-codec tracks, and the InterFrameBeforeKeyFrame comparison against the first profile0 hash should all pass unchanged. If the to_hex swap ever altered case or length, the md5 comparisons against the .frames.csv files would fail right away.